Many tests copy the built demo content into a temporary app folder, each with its own copy code. Some first check that the demo build exists and some do not, and one also copies Renderer.txt. We want one shared way to do this, so every test fails clearly when the demo content has not been built.

In this test, TimeToLoadHasOneLinePerLoadingStep copies BUILDAROO_DEMO_DIR + "/Info" into app.Root() / "Info" with a recursive std::filesystem::copy. It then reads Info/TimeToLoad.txt and runs the binary with --calibrate-loading. Nothing checks first that the demo directory exists. If demo_content hasn't been built, the copy throws, and the reader gets a filesystem exception instead of a hint to build the target. The same few lines are repeated across the play-through, screenshot, long-play and real-window tests. Some of them assert is_directory first and some don't.

I'll write one support helper, CopyDemoContent(app), in support/DemoCopy.h. It will carry the existence check and the copy. An optional flag will also copy Renderer.txt for the demo play-through. Each caller then becomes a single call. Fixtures that use SetUp wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper only returns from the helper and not from SetUp. In this test the call can stay bare, since a failed copy would probably just make the later read or run fail anyway. The helper's output must match what the old code produced. A test should pin down that Info arrives complete and that Renderer.txt is copied only when asked for.